Reading a flight for prediction takes its samples straight from the flight record's own cursors. A caller cannot read a different span of samples without moving the cursors the user set. The reader should take the sample range from its caller, as the report and export code is moving to do.

Today ReadPredictFlight takes a FlightRecord and pulls C1 and C2 from m_nCursor1 and m_nCursor2. It takes everything else from the same object: launch weight, motor text, sample interval, metric flag, the event-8 index and the two-gee calibration. So the range read is whatever the cursors hold when it is called. The report classes are now being given a FlightData plus a CursorRange, and they keep the range they were computed over. The predictor should follow the same shape so a caller can pass the exact range a report used. The alternative is to keep reading the cursors off the record. That would tie prediction to live UI state that can change under it.

I change the header to take const FlightData& and a CursorRange, and include cursor_range.h and flight_data.h in place of flight_record.h. In the body, the fields come from record, curves and settings, and c1 and c2 come from range. The guards stay as they are. No samples, c1 below 0, c2 not above c1, or c2 past the end all return only the details. The deploy time is still set only when the event-8 index is after c1 and within the samples. EstimateDrag now receives the FlightData, and its signature probably needs a look. All callers must pass a range.

A test should pin down that the range passed in decides which samples are read, independent of the record's cursors. It should also cover that an invalid range yields only the details, with deployTime left at -1.